Several small custom widgets in the views each carry their own copy of the same press-and-click handling. In this file that is the round remove button and the "add-meta" button; elsewhere it includes the transfers "Clear Finished" pill, the toast and its close element, and the sidebar buttons. Each also repeats the few lines that copy a font and set a pixel size. The copies already differ in small ways, for example in whether pressed state is tracked at all. I want one shared place for both behaviours, so that all these widgets press, release and click the same way and there is less code to keep in step.

In this file a local PressableWidget base holds the logic. On a left press it sets pressed_ and repaints. On a left release it clears the flag, repaints, and calls the stored on_click only if the release point is inside rect(). Both handlers accept every event. RemoveButton and AddButton derive from it, and they read pressed() to paint at 60 %. AddButton also copies its font and sets the pixel size to 12 by hand. The transfers pill has a near-identical copy with a public on_click member. The toast close and the toast itself only accept presses and fire on release, with no pressed state. So the logic is the same idea written three or more ways.

I'll have these widgets share a Clickable widget that takes the object name, an optional callback and the parent. It offers pressed(), set_on_click() and a pressed_changed() hook, and I'll add a pixel_font helper beside it. I'm choosing this over promoting PressableWidget out of this file, because the other widgets need more than it gives. ClearFinishedButton needs to set its callback after construction. ToastClose needs to opt out of repainting on press, which it can do by overriding pressed_changed(). SidebarButton must inherit Clickable while still getting the focus behaviour, which is why FocusKeeper becomes a mixin holding a reference to the widget. Here the two classes just swap their base. RemoveButton still passes an empty QString as its object name, and AddButton keeps "add-meta". The 60 % paint and both fixed sizes are untouched, and the QMouseEvent include can go.

Edge cases to keep: a non-left press must not arm the button, and a release outside the rect must clear the pressed look without firing. A release with no armed press must do nothing. The callback is copied before it is called, as the old code did, so a callback that replaces or destroys the handler stays sound. I still need to check that Clickable does exactly this. The toast moves from on_dismiss to click(), so its header and callers need a look. The sidebar press handler also needs checking against the new base.

Tests should pin down four things: a left press then release inside fires once; a release outside does not fire and clears pressed(); a right click neither arms nor fires; and the object names "add-meta" and "clear-finished" are unchanged for tests that find widgets by name.